The CLI's `tape --pdf FILE` only ever prints the typed main tape. It uses a default page layout and ignores both `--show` and the page layout saved in an opened file. So the PDF does not match what File > Print Tape To Printer produces, and a table or a memory, side or auxiliary tape cannot be printed from the command line at all. I want `--pdf` to print whatever `--show` names, the way the app's print command does. I also want a way to write the print preview's pages as PNG images into a folder, so that printed output can be checked and compared without a GUI.

Right now `RunTape` hands `TypedTape(document, options)` and `FileNameText(document.FileName())` to a local `PrintPdf`. That function calls `PrintTapeToPdf` with a fresh `TReportSettings{}`, which is why the opened document's page layout never reaches the PDF and why `--show` plays no part. It maps `TPrintJobResult` to exit codes: Refused exits quietly because the reason is already on stderr, and Failed prints "cannot write the PDF file". Without `TALLYROLL_WITH_PDF` it reports that Qt is missing. All of that logic sits in this file, with an include of `settings/print_settings.h` and a Qt-only include of `ui/print/pdf_tape_print.h`.

The underlying cause is that printing is hard-wired to one tape with default settings. I don't want to grow `PrintPdf` in place. I want a separate print unit, included as `cli/tape_print.h`, with a `PrintToFiles` entry point. It takes the application bus, the document, the show choice, the typed tape, a pair of targets (the PDF path and the PNG folder), and the out and err streams. Passing the bus and the document, not a bare tape, lets that code take the page layout from the document, the way the GUI's print command does. It also keeps the Qt-guarded code out of the argument parser, so the includes and `#ifdef` can move there and this file stops depending on the PDF headers.

Resolving `--show` should not be written twice. `PrintShown` already maps each `TShowChoice::Kind` to a tape or a table and reports missing parts. I'm pulling that into `FindShownPart`, which returns a `TShownPart` with either a `Tape` or a `Table` pointer. `PrintShown` then uses it for the single-part kinds and keeps its own branches for `TypedAndTable` and `All`. Printing to a file can only handle one part, so for those two kinds `FindShownPart` writes "this prints one tape or the table, not several parts" and returns neither pointer. A missing memory, side or auxiliary tape, or a missing table, gets the same "Missing" message as text output. The caller should then exit with failure.

On the option side, `--png-pages DIR` joins the parser next to `--pdf`, with the same rule that an empty value is invalid. I keep it as `PngFolder` with no separate Have flag, because an empty view already means "not asked for". The print path runs when either target is set, so both can be written in one run. The usage text has to say that `--pdf` now follows `--show` and the document's own layout, with its footer naming "Untitled(1)" or the opened or saved file. It also has to say that `--png-pages` writes DIR/page-1.png and onward at 96 dots per inch, creates DIR when it is missing, leaves other files in it alone, and prints each file name on stdout. Both options stay unavailable without Qt.

Some ordering stays the same. `--export-table` still runs first and can fail early. Plain `PrintShown` text output is still the fallback when neither target is given. Something I still need to check inside the new unit is that the "cannot write" and "not available in this build" messages survive the move, since the tests probably match on them.

Tests should check that `--show table --pdf` prints the table and that an opened file's layout is applied. They should check that `--show all` with `--pdf` fails with the several-parts message, and that a missing side tape fails. For `--png-pages`, they should check the numbered file names on stdout, that a missing folder gets created, and that unrelated files in the folder are left untouched. They should also check that `--png-pages=` with an empty value is rejected.